When "Ask before erasing or programming" is ticked and a batch is started from the command line with -S and "Close when done", the program should still treat the run as attended. The user asked to confirm before the part is written, so the confirmation before Program has to appear as a box that waits for an answer, and answering Yes has to program the part and end with exit code 0. A preference the user set on purpose must not be silently overridden by the batch options.

My guess is that the batch currently decides it is unattended from the flags alone: -S together with "Close when done". In that mode there is nobody to answer, so the confirmation before Program is probably skipped or answered automatically. That ignores the PMsgs=1 setting in Korvane.ini, which is an explicit request from the person at the machine to be asked first. The fix belongs in how the batch decides Desatendido(). I think that is better than forcing one box to appear while the batch still calls itself unattended, because other code probably reads Desatendido() to decide where questions go and whether to wait. If the flag and the behaviour disagree, the next message will have the same problem. I still need to check what else depends on Desatendido() and make sure that closing at the end still happens after an attended run.

The test writes an ini with PMsgs=1 and runs -A -P -S with close-when-done. A 1 ms timer watches QApplication::activeModalWidget() and clicks Yes on any QMessageBox, which is why QApplication and QPushButton are needed. With -A the whole batch runs from the start handler, so the timer has to answer from inside the modal loop. The test checks that Desatendido() is false and that exactly one box appears. It checks that the box's text contains TextosEntorno[8], that the exit code is 0, and that bank word 5 reads 0x3005. That proves the Yes really led to programming.